The hostile-lobby test makes every row state twice what the lobby sends: once as the scripted answer, and again in a second column that says who that answer reports. The two can drift apart. The "no report" case depends on telling a null byte array from an empty one, which is easy to get wrong. The memory limit also sits behind a named constant that is used only once. I want each row to give just the hostile answer, with the expected notices worked out from it, and the memory check to say its 100 MB limit where it is applied.

Today hostileLobby_data has two columns. One is the Answer the ScriptedLobby plays, and the other is a QByteArray named reported. The row helper fills both with the same bytes. The only row that differs is "a line that never ends", which passes a null QByteArray. In hostileLobby, the loop that builds the expected notices walks before, reported, after, after. It counts each poll and skips an answer when isNull() is true. So the expected reading of the hostile poll depends on someone copying the bytes into a second column correctly. Whether a poll gets skipped depends on null versus empty. "accepted and closed at once" passes ""_ba, which has to count as an empty report (everyone left), not as "no report". That distinction is fragile and invisible in the row itself.

The information is already in the Answer. Its pieces are exactly what the watcher receives, and its end says whether the lobby hangs instead of closing. So I drop the reported column and its QFETCH, and the row helper only streams Answer{{bytes}}. The loop compares against hostile.pieces.join() for the second poll and skips that poll when hostile.end is Answer::Hang, because a hanging lobby yields no report to compare. I fold the increment into that condition, so poll still runs 1 to 4 and the skip applies only to the second one. The other option the code suggests is keeping the column but deriving it inside row(). That would still leave the Hang row spelling out its null by hand, so I prefer asking the Answer directly.

Edge cases: the empty answer joins to an empty byte array and is compared like any report, which is what its comment intends. A row made of several pieces that still closes normally gets them concatenated, matching what the watcher reads off the socket. The Hang row's pieces are still joined but never read as an expectation, which is right, because they are a server line and a partial line followed by padding. The "a line that never ends" row becomes a plain Answer with the Hang end, reformatted without the trailing byte array.

Smaller tidying: memoryBound is used once, so I put 100 * 1024 * 1024 directly in the QVERIFY2 and move the "100 MB" into the class comment. That leaves the anonymous namespace holding only before and after. Those are const at namespace scope and so probably keep internal linkage without it, so I drop the namespace too. I should still check that nothing else in the project reaches for those names.

For the test itself, the existing rows should give the same expected notices as before. The Hang row should still contribute nothing for poll 2, while the "after" polls are still checked. The empty row should still expect everyone to leave and come back. The growth check stays gated on judged with the same message.